When the added sixth of an F chord is held over into the next chord, the analyzer should still call the first step F6. The held D should not make it Dm7/F, and the next step should still read as plain G. Only how long a note sounds inside a step should decide how that step is labelled.

The table already separates F6 from Dm7/F by whether the D outlasts the C. "F6, not Dm7/F" has the D cut to half a beat. "Dm7/F where the D outlasts the C" gives the D a full beat against a half-beat C. My guess is that the weighting uses each note's full written length. If so, a D of two beats starting with the F chord counts as outlasting a one-beat C, and the step probably comes out as Dm7/F. Inside that step, though, the D and the C sound exactly as long as each other.

So I plan to clip each note's duration to the step's span before weighing, rather than use its total length. I still need to check how that code handles a note tied in from an earlier step; its start should be clipped the same way. The new case holds D5 for two beats over "F3 A4 C5" and then "G2 B4 G4". It should give "0 F6 100 | 1 G 100". That pins down two things: the held D does not tip step 0 toward Dm7/F, and it sits harmlessly as the fifth of G in step 1. The existing Dm7/F and F6/A, F6/C cases must still pass.